Issue counts are taken from scratch on every request, one query per issue over the whole crawl. On large crawls that is slow, and the results view polls it repeatedly while a crawl runs. The counts should be kept in the crawl file and reused until a write makes them stale. During a crawl they should grow cheaply with the rows written since the last poll, and still agree with an exact count. Files written by earlier builds, which hold no stored counts, must open and count exactly as before.

Today `ExecuteIssueCounts` runs a separate query for every issue. Most of them scan `pages`, some go through `image_summary`, and others use the definitions' page-URL lists. Nothing is remembered between calls, so every poll from the results view pays for a full pass, and during a crawl that happens over and over while the table keeps growing. The fixture's `counts()` helper goes through that same path, and so do the tests that exist now.

I want two things. First, a table of stored totals, `issue_totals`, which is read when it is present and thrown away whenever something writes to a table the counts depend on. Second, a running path for the pinned crawl database, `ExecuteRunningIssueCounts`, which only looks at rows whose ids fall in the range (previous mark, current max]. I considered making everything incremental. The id-range approach cannot see rows that are updated in place, and it cannot see issues that depend on rows written later, so the exact count after the crawl stays the authority. The running path only has to be exact while rows are only being added. The exact queries also get cheaper. A duplicate issue can be counted by summing the sizes of its groups with more than one member, and page conditions can skip the `is_external` index, since nearly every row matches it anyway.

The incremental queries have subtle edge cases. Say a title is shared by n new rows and o older rows. Once it is shared it contributes n + o, but if it was already shared before, the o it contributed then must be taken back. The cases that matter are a third and a fourth page joining an existing duplicate pair, and two new pages that only duplicate each other. For redirect chains and loops, and probably for schema errors as well, a URL should count only when it gains its first qualifying row. A new loop hop on a start that already had a loop hop, or a second invalid-JSON row on a page that is already flagged, must not add to the count.

The main test is a table of writes, and each write must change at least one count. The cases are an insert, an update in place, a new redirect hop, deleting structured data, changing hreflang verdicts, rebuilding the image summary through `materialize()`, and `ClearPreviousCrawl()`. For each case I check that stored totals exist before the write, that the counts afterwards differ from before, and that they match a count from scratch. The from-scratch count comes from a helper that deletes `issue_totals` and then counts. Checking that the counts differ keeps a stale cache from passing the test by accident. I compare the counts through their JSON form so that every field is covered at once.

A second test pins the database and applies batches that exercise each of the incremental edge cases above. After each batch the running result must move and must match the exact count.

The third test covers upgrades. I build a file with only `kTableScript` and `kIndexScript`, insert three pages, and switch to it. The totals should then be created, the duplicate and 4xx counts should be right, and after an update the title-duplicate count should drop to zero. That proves the stale-totals handling works on an upgraded file too. These tests need `schema.h` for the scripts and `tests/support/sql.h` for `CountRows`, plus `<functional>` and `<memory>`. Separately, the engine test and the benchmark should check the running counts against a live crawl, and I need to make sure the clear and materialize paths really do invalidate the stored totals.